When a pre-order is paid at the pre-order payment screen, by cash or by card, and the store then refuses the booking, the screen only shows the "not booked" message and waits. Someone has to press the pay key again. If nobody does, the customer's money is on record but the sale is never booked, and staff are never alerted. The wanted outcome is that the screen keeps trying to book that paid pre-order by itself until the store takes it. It should never ask for money again, and it should call staff if the failure lasts, the way the main checkout screen now handles an unsaved paid sale.

Today, when booking fails, `finishCash` and `finishCard` handle it the same way. Each shows `kNotBookedText`, starts the one-second single-shot `Timer3` and unlocks payment with `lockPayment(false)`. The cash path also logs the failure. The payment stays on record and the pre-order stays selected, so the booking only happens if staff press the key again. Nothing retries on its own and nothing escalates, so a paid pre-order can sit unbooked indefinitely.

The checkout side is getting an `UnsavedSale` helper for this. It retries every `kRetryEveryMs` through an owner-supplied `tryAgain`, puts words up through `words`, and after `kStaffAfterMs` calls `staffCall` and `staffSound` once. Its clock can be swapped through `setClock`. I want to reuse it here rather than build a second timer loop on `Timer1` or `Timer3`. Those timers already blink `lMSG` and drive the back button, and reusing the helper keeps the escalation rules in one place.

Both failure points will go through one `notBooked()`. It remembers which table failed, tells the helper `notSaved` with the held total and a "pre-order N" label, and keeps the existing message, timer and unlock so staff can still press at once.

The retry, `retryBooking`, has to do what a staff press does when a payment is on record. First, if `paying` is set, staff's own press is already booking, so it backs off. Second, if another pre-order has been chosen since the failure, it stops retrying with `saved()` and logs that the old one books on its next press. Third, it reads the held payment with `prepay::heldPayment`. If the store cannot be read, it only logs, and the helper's next wake tries again. Fourth, it locks payment and calls `payHeld()`. If that finds nothing on record, the sale must have committed earlier, so it runs `finishPendingOutputs()`, marks the sale saved and calls `endPayment()`.

A failure inside a retry probably comes back through `notBooked()`. The helper ignores `notSaved` while `m_inRetry` is set and schedules the next try itself. `selectedGone()` also has to call `saved()`, so a pre-order removed from the list stops being retried.

The `words` hook only sets the message when the text is non-empty. That keeps `saved()` from wiping the screen's message with an empty string. The wiring needs a staff-call function, a voice player and an optional retry clock from the screen's services. These are `m_s.staffCall`, `m_s.playVoice` and `m_s.saleRetryClock`. The services struct and the header (for `m_unsaved`, `m_unsavedTable` and the new methods) probably need matching additions, which I still need to check.

Tests should hand in a fake clock and pin down several cases:
- After a failed booking, a tick retries without asking for payment.
- A successful retry stops further wakes.
- Choosing another pre-order, or removing the selected one, stops retries.
- A tick while `paying` does nothing.
- A store read error keeps retrying.
- A minute of failures makes exactly one staff call and plays `Voice::ErrorCallStaff`.
- When nothing is on record any more, pending outputs run and the payment ends.